The elevation sketches share a helper that describes the part of each pier column drawn below the cap. That part is called a "stub" in the shared header, its comments, every sketch's paint call and the drawing code. "Stub" is not what bridge engineers call it, and in code it usually means a placeholder, so the sketch code reads as confusing. Please give it a plainer name that says it is the piece of the column shown below the cap and cut off by a break line. The drawing must stay exactly the same.

In the header, a nested struct Stub holds three values: halfWidth, foot (depth below the cap) and arcOffset (the half chord of the break arcs). DrawColumns and PaintElevation take it by const reference. The implementation uses the values to place the column edges and the three break arcs. Each sketch builds one inline when it paints: Stub{30, 20, 15.0} in the full-size sketches and Stub{13, 9, 6.5} in the preview.

I will rename the struct to ColumnPiece and the parameter to column. I will also reword the comments in the header and next to the break-line arcs. A namespace or typedef alias would leave two names in use, so I prefer a clean rename. The struct is protected and only subclasses use it, so every use is a sketch's OnPaint or the base implementation. Those are the extend, preview, shape, spacing and rebar sketches, and I should still search for any others.

The field names and aggregate order stay the same, so the brace initialisers keep their values. This is behaviour-neutral. A build plus a visual check that the sketches look identical is enough. There is no logic for a test to pin down.